Operators at a shared desk can lock each other out of the label program's settings files. The files live in a group-writable folder, and after one operator prints, the next is refused, or the file ends up with the wrong owner, group or mode. The program should also fail clearly in two other cases. A value containing a line break must not be written, because it shifts every later line of a positional file. An unreadable settings file should name the offending line. Operators need to print in turn without an administrator fixing permissions.

The existing tests tell me what the writer does now. failedRewriteKeepsOldContent shows a cut-off write must leave the old file whole. readOnlyFileIsNotReplaced shows a file without write permission is never replaced. So WriteSettingsFile probably writes a fresh file beside the old one and moves it over. That works for a single user. At a shared desk it goes wrong in two ways. If the operator may not write to the folder, the new file cannot be created at all, even when the settings file itself is writable. If the folder is writable, the replacement belongs to whoever wrote it last, with their own group and a mode set by their umask. The next operator then finds a file they may not write, and is refused.

I don't want to give up the replace-through-a-new-file approach. It is what keeps the old content safe when a write is cut off. So the rule becomes: replace through a new file when the folder allows it. Otherwise, rewrite in place when the file itself is writable. After a replacement, copy the old file's mode onto the new one, and its group where the operator may set it. Otherwise fall back to the operator's own group. Writing in place every time would be simpler, but it would lose the crash safety those tests require. A file the operator cannot write is still refused, whatever the folder allows, and the message names the file and says "읽기 전용".

The line-break check belongs before anything touches the disk. It has to cover more than LF and CR: vertical tab, form feed, U+0085, U+2028 and U+2029 all count as line ends to some readers. The message gives the file name and the line number in the form "position.ini N번째 줄" and mentions "줄바꿈". No new file may be left behind when the target did not exist before.

On the reading side, a line that does not decode should be named the same way, as "DPOS.ini N번째 줄". The edge cases are a CP949 lead byte followed by CR or a blank instead of a trail byte, a lead byte as the very last byte of the file, and plain garbage. Only the lines asked for should be decoded, so junk after them does not cause a failure. While I'm here, I'll fold the try/catch in failures() into a small failureOf helper that returns the Failure message, or an empty string when nothing is thrown.

Testing ownership needs real operators, so these tests run as root and skip otherwise. Each write runs in a forked child. The child sets supplementary groups, then gid, then uid, sets umask 022, and sends back the failure text through a pipe. The folder goes under /tmp, because the checkout may sit where the fake operators cannot enter. The ids are fixed and need no accounts: 65534 and 65533 for the operators, and a desk group and an unrelated group below them.

The data rows should pin down each case:
- A closed folder with the operator's own file, or with a desk-group file, is rewritten in place: same inode, same owner and mode.
- A desk folder with another operator's file is replaced: the owner becomes the writer, the group stays the desk group, the mode stays 0664.
- An own file at 0600 keeps 0600 even though that is narrower than the umask.
- When the file's group is one the operator is not in, the group falls to the operator's own group and 0666 is kept.

Every case should leave no stray temporary file in the folder. One more test has two operators take turns three times, then checks that a 0644 root-owned file is refused and left untouched.